The journal window repaints more than it should while reading a day. Today every one of the four shift journals hands over its first rows early and lets the window paint while the rest is read. That includes journals that are not on screen, and journals only a little longer than the first batch. The result is needless intermediate paints and a two-step fill of grids that would load quickly anyway.

Only the journal on screen should show its first rows early, and only when its day is really long. The other journals should be read whole, with the window painting once when all four are in.

Right now the `JournalWindow` constructor sets up early painting on all four datasets: `journalShift1`, `journalShift2`, `journalShift3` and `journalOvertime`. Each gets `showFirstRows(JournalFirstRows, …)` with a callback that runs `processEvents` without user input. This is set once, with no regard to which grid is showing or how big the result is. So when `openJournals` reopens them, any journal with more than the first batch emits an early reset and lets the event loop run. That happens even for the three journals nobody is looking at, and even when the whole result is small enough to read in one go.

The existing test, `longJournalShowsItsFirstRowsFirst`, only exercises the happy case. It puts `JournalFirstRows * 2 + 17` records in shift 2 and a single record in shift 1. It then checks that the shown grid resets twice and that shift 2 is read first. It cannot notice that shift 1 would also paint early if it were long, and it says nothing about a moderately long journal.

My plan is to move the `showFirstRows` setup out of the constructor and into `openJournals`. There the loop knows which dataset is `shown`, so it can pass `JournalFirstRows` for that one and 0 for the others. It also passes a threshold, `JournalLongResult`, below which no early paint happens. Configuring it per open rather than once matters because the shown grid can change between reads. A one-time setup in the constructor cannot follow that. I could have kept the constructor loop and only added the threshold, but that still leaves hidden journals pumping events mid-read. The point of the change is that the window paints once more when everything is in.

The boundary needs care. The new test treats exactly `JournalLongResult` records as not long and `JournalLongResult + 17` as long. So the threshold has to be an exclusive bound, and I need to confirm that `showFirstRows` compares that way with its third argument. A first-rows count of 0 for the hidden journals must also mean no early reset at all, not a reset with zero rows. The `otherRows` check will catch that if it goes wrong. Sorting shift 2 first must not depend on the early paint, because in the "not long" row there is none.

For the test, I will make it data-driven with two rows: "long" expects the shown grid's resets to be `JournalFirstRows` then `records`, and "not long" expects a single reset with `records`. Both shift 1 and shift 2 get the same number of rows, inserted with a loop over the shift number. That way the hidden journal is just as long as the shown one. A watcher on `journalShift1`'s `rowsReset` then records `recordCount` and must see exactly one value, `records`, in both rows. The existing checks stay in place: shift 2 comes first in the read order, four journals are read, and shift 2 ends whole on record 1. The final check changes to expect shift 1's count to equal `records` rather than 1.

The comment on the test should also be split. The part about painting meanwhile goes with the data rows. The part about the shown journal being read first, and being the only one to paint early, describes the test as a whole.